Today the main window and the chat window open in the same place, at the same size, on every run. Whatever the user does with them, such as moving them to another screen, enlarging the main window or parking the chat elsewhere, is lost on exit. Both windows should reopen where and how the user last left them. The settings file must otherwise stay exactly as it is. Its existing keys are also used by the card and the other settings, and they must not be rewritten, reordered or respelled just because a window moved.

The settings class wraps a QSettings object and exposes, for its fixed set of keys, typed setters and a reader leggi, plus percorsoFile() for the file's path. Nothing records a window's place. Each window places itself fresh on every run: the main window sizes itself from its twips height, and the chat opens beside the main window. Storing a position needs a home in that same file. What QWidget::saveGeometry returns suits this, since it is an opaque byte array and both the main window and the chat can hand it back to restoreGeometry.

I could simply call m_settings->setValue, but QSettings rewrites the whole file in its own spelling when it syncs. That would disturb the keys the card and the other settings depend on, and keeping them byte for byte is the whole constraint. So I handle one section of our own, "Finestre", by hand, with one key per window from nomeChiave: "Principale" and "Chat". The value is the geometry in base64. FileIni::valore reads a key out of raw text, and FileIni::conValore returns the text with that one key set and every other byte untouched. Those helpers probably still need a look to confirm that they really leave the rest of the file alone, including line endings. The write goes through QSaveFile so that a crash cannot leave half a file, with direct-write fallback for places where renaming is not possible. The directory is created first when it is missing. When the new text equals the old and the file exists, I skip the write entirely.

Reading has to tolerate anything a user or another program may have put there. I reject values longer than 1024 bytes, because saveGeometry gives about 70. I reject values with characters outside the base64 alphabet, and decode with AbortOnBase64DecodingErrors. Each of these cases gives an empty array, as does a missing or unreadable file, and the caller then falls back to its default placement. On the write side, an existing file that cannot be opened for reading returns false rather than being overwritten blind.

Elsewhere, StartWin has to ask for its geometry in Load and apply it through the placement code, and the chat gains ripristina and mostrata so that only a chat that was actually shown gets saved. Both windows must save on close. Tests should pin down several things. A geometry written and then read back comes out identical. Setting one window leaves the other key and every unrelated byte of the file unchanged. A missing file is created. Oversized, non-base64 or malformed values read as empty. Writing the same value twice leaves the file untouched.